When a page load follows an HTTP redirect, the client's on_before_browse callback is never asked about the new address. It is only asked once, for the first URL. An embedder therefore cannot see or veto navigations that happen through redirects. The client should be consulted for every redirect hop, with the redirect marked as such. Returning cancel should stop the load with an aborted error and fetch nothing more.

Right now, when a load completes with a redirect, CompleteLoad reports the resource redirect, logs load_redirect, rewrites the request URL and goes straight back to ContinueFetch on the IO thread. The other transfer path behaves the same way: RedirectOnIo waits for the handler's redirect callback and then just takes the new target. In neither path does anything call AskBeforeBrowse for the new address. Since the browse decision belongs to the UI thread, I need to hop there and back. In CompleteLoad I post to TID_UI and skip the question if the navigation is aborted or the browser is closed. The answer gets posted back to TID_IO, where it either continues the fetch or completes with ERR_ABORTED. RedirectOnIo blocks waiting, so there I use a promise. I also pull the existing cancel-aware wait loop out into a helper so both waits share it. A refusal sets a browse_cancelled flag on TNavigation and trips the cancel flag. RunTransfer then turns whatever error the cancelled HTTP call reports into ERR_ABORTED.

The tests should check that each hop in the existing redirect chain produces a before_browse entry marked redirect. A new test should refuse the second browse and then expect exactly one load_error with ERR_ABORTED, a final loading:0, and exactly one request reaching the server.